The AVX2 state checks in our kernel tests are unreliable. Several tests assert that a kernel leaves no upper vector register halves in use. The depth-blit tests can only get a clean start through a local AVX-only helper. That helper is not guarded by a processor check in every place it is called, and its intrinsic header is included without any architecture guard. The blend and lighting tests do not clear the state at all, so earlier unoptimised code can make them fail for no real reason. Every such check should start from a clean state and run on any machine.

The depth-blit test file defines its own `clearUpperHalves`, a function compiled with `target("avx")` that executes `_mm256_zeroupper`, and includes `immintrin.h` at the top with no guard. `RandomSprites` calls it only when `avx2` is true, which requires `__builtin_cpu_supports("avx2")`. The plane-alignment and cell-row tests call it on every pass of their loops, including the SSE2 pass, with no processor check in front of it. Whether those tests are skipped elsewhere on machines without AVX still needs a look. As written, though, they could execute an AVX instruction the CPU lacks. The unguarded header is also a problem for any build that is not x86-64, because `testsupport::upperVectorHalvesInUse` already compiles to `return false` there.

The blend-mask and lighting-run tests have the opposite gap. They assert that no upper halves are in use after the kernel runs, but nothing clears those halves beforehand. Unoptimised code that runs before the kernel can leave them dirty, and the assertion then blames the kernel for it.

I do not want to copy the local helper into each test file. Instead, I will put one clearing function in `testsupport`, next to `upperVectorHalvesInUse`, so the reading and the clearing share the same guards. On x86-64 it checks `__builtin_cpu_supports("avx")` and then calls a static `target("avx")` function that executes `_mm256_zeroupper`. On other targets it does nothing. With that in place, the test file can drop its helper and its intrinsic include. It then calls the shared function in all three places. In `RandomSprites` the existing `avx2` guard can stay; it is simply redundant now. I will also put braces around the commented single-statement `if` that wraps the `ASSERT_FALSE`, so the macro's expansion never sits bare under an `if`. The blend and lighting tests each get a call immediately before the kernel runs, so every check sees only what that one kernel left behind.

The existing assertions already capture what the tests should pin down. After a cleared start, each AVX2 and SSE2 kernel must leave the upper halves clear, and the output words must be the same for either path. The check needs to be done on every kernel, and the tests should build and run on machines without AVX and on non-x86 targets.